When `lk3100 pll --freq` gets an unreachable frequency such as 1e30, it fails with only "Error - Invalid M and N result". That does not say what went wrong. The error should also name the limit that was broken, such as a divider value above its maximum, so users can correct the requested frequency.

Today the test pins stderr to exactly "lk3100: Error - Invalid M and N result\n" with exit status 2. The message comes from the PLL window or solver, which rejects the computed M and N but throws away the reason. I want to keep that first line unchanged so existing scripts and users still recognise it. After it comes a line saying which value broke which bound. The 1e30 case should overflow a divider and report "is above its maximum of 262143". I still need to check where that maximum is defined and make sure the solver passes the offending value and its name through to the error path. That is better than replacing the whole message.

The test stops comparing the full string. It checks that stderr starts with the existing line and contains the maximum phrase, so the exact formatting of the value is free to change. The exit status stays 2. The successful PLL write above stays as it is. Below-minimum cases probably need the same treatment, but only the above-maximum case is pinned here.